When slips are printed on continuous forms, each page currently takes the length of the paper the printer reports, so forms drift out of step. Each job's page should instead be one form long. Width, resolution and the printable corner should stay the printer's.

Today pageGeometry() gives the paper as the printer reports it, and jobs are spooled with that geometry. Continuous stationery is fed in lengths of its own, so the page length has to come from the caller, not from the driver's paper. I'll keep a page length on PrinterService, with 0 meaning the paper's own length. A free function, WithPageLength, cuts a geometry to that length, so the preview can reuse it without a service. Only the paper height and the printable height change; the printable top and the width stay. I work out the driver's unprintable bottom margin before the resize and keep it at the new bottom. Both the margin and the new printable height are clamped at 0, so a form shorter than the margins does not give a negative height.

The CUPS beginDoc needs to use the job geometry for the spool file. When a length is set, it should send a custom PageSize in points. BeginDoc needs a length argument as well, and the batch path has to pass one form's length for continuous paper. Tests should pin down several things. A length of 0 returns the page unchanged. A positive length keeps the top, the width and the bottom margin. A very short length gives a printable height of 0, not a negative one.